Frame numbers come out wrong for some files. In AVI-style containers, packets carry only decode stamps, and the codec reorders pictures (B-frames). For such a stream, the frame list built at open does not match the stamps the decoder puts on the pictures it returns. Seeking to frame N, or reading a batch of frames by number, can land on the wrong picture or miss it. Frame numbers should name the same pictures a plain decode shows, with no decoding at prescan time. Separately, a very large container duration must not overflow when stamps are filled in for leading packets that have none.

Today the prescan reads every packet of the video stream. For each one it records a stamp (the pts if set, else the dts), the byte position, whether it was timed, and whether it is a keyframe. It then calls sort_into_display_order, which places untimed packets and sorts the list into display order. The assumption is that sorting packet stamps gives the stamps of the pictures. That holds when packets carry real presentation stamps. It fails for containers like AVI, where the pts is unset or just equal to the dts. Sorting then leaves decode order untouched. The decoder, for its part, stamps each picture it emits with the stamp of the packet it is being fed at that moment. That packet is delay packets later, where delay is the stream's video_delay. Pictures drained at the end, with no packet behind them, get one duration after the picture before. So the m-th picture carries the stamp of packet m + delay, and the counted list names stamps no picture will have.

I will track, while reading, whether every packet has a dts and a pts that is either unset or equal to it. If that holds, and codecpar->video_delay is positive, and the clock ran as a single run (run_starts.size() == 1), I rewrite the list before sorting. Entry m takes the stamp of entry m + delay. The last delay entries take the previous stamp plus the duration, which falls back to 1 when the container gives none. Every position becomes -1. I keep the rewrite to the single-run case because with a clock discontinuity the shift would carry stamps across runs. Since dts is required on every packet, there are no untimed entries in this case.

Keeping the positions would be the obvious choice, but it is wrong here. Which packet a given picture came from cannot be known without decoding. A position would then point at a packet that does not hold that picture. With -1, frames are found by stamp only. Decoding during prescan to learn the real mapping would defeat the point of a cheap prescan, and reordering by pts is impossible because pts carries no more information than dts.

The second problem is in place_untimed. Leading untimed packets get slots at timed.front() minus k times duration. Only the addition is saturating; k * duration itself can overflow when a container reports an absurd duration. I will count back one duration at a time with saturating_add, writing into a vector sized to leading. Filling from the back keeps the same ascending order the push_back loop produced. Each step saturates, so nothing overflows.

A test should decode an AVI-like file with B-frames and check two things. The frame list's stamps must equal the stamps of the pictures a plain decode returns, including the drained tail. Seeking to frame N must land on the N-th decoded picture. The test should also confirm that files with real presentation stamps, and files with more than one clock run, are unchanged. Finally, an input with untimed leading packets and a near-limit duration should give saturated, ordered slots rather than wrapped values.